When the editor height was saved on a larger screen, opening it on a smaller one shows it clamped to the screen's limit. The stored height is still kept for the larger screen. "SET CURRENT AS DEFAULT" then takes the stored height rather than the height actually on screen. It should make the visible height the default. It should also be enabled only when the visible height differs from the default.

Today updateAllComponents compares processor->getEditorHeight() with getDefaultEditorHeight() and uses that one result for both the resize-to-default and set-current-as-default buttons. The button click calls the processor's setCurrentAsDefaultEditorDesktopHeightRatio(), which divides the stored editorHeight by the main display height. When the screen limits the window, the stored height is larger than what the user sees, so the saved ratio is wrong. The button can also look enabled or disabled for the wrong reason. The stored height itself must not change, because it stays meant for the larger screen.

I'll give InfoComponent a private helper that returns mainEditor's height when there is a main editor, and otherwise falls back to the processor's stored height. The set-as-default button is enabled by comparing the helper's height with the default. Resize-to-default keeps comparing the stored height, since that is what it restores. The processor gets an overload that takes the shown height. The existing no-argument form reads editorHeight under presetTreeLock and forwards to it, so other callers behave as before. A height of 0 or below still leaves the ratio alone through isUsableRatio. A test should store a height above the screen's maximum and check that the window opens at the clamped height. After clicking, the ratio should be shown/displayHeight, the default height should equal the shown height, the button should become disabled, and the stored height should be unchanged.